One assertion in the MainDialog test for generating the current set and keeping older files as backups runs past the project's line-length limit. It should be wrapped to fit, with no change to what it checks, so the file passes the formatter cleanly.

In GenerateWritesTheCurrentSetAndKeepsOlderFilesAsBackups, the EXPECT_NE that looks for the "原有的剧本已保存到" notice in host.boxes[0].text keeps its streamed diagnostic on the same line. The message is a long UTF-8 literal joined with kept[0].path, so the line runs past the column limit. The neighbouring assertion using kOtherPairReplacedInProgram is shorter and probably fits. My fix is to move the `<< host.boxes[0].text` onto its own continuation line with extra indent, which is how the formatter would break it. I could shorten the message into a local variable instead, but that changes the test's shape for a layout problem.

Nothing about behaviour changes. The searched text, the npos comparison and the diagnostic output all stay the same, and the test should pass exactly as before. No other code needs to change.